The terminal gives no notice when a connected session begins. This holds whether a remote station calls us, a caller reaches the personal mailbox, or our own connect request is answered. Users want session logs and a call notice. Those need to know the moment a link is established and who started it.

There are two places where a link becomes active. AcceptSABM answers an incoming SABM with a UA, then either opens the mailbox connection or reports the connection. HandleUA accepts the UA that answers our own connect, marks SessionActive and reports the connection. Nothing on either path tells the terminal side that a session has begun or where it came from. Whatever keeps a session log or sounds on a call has nothing to hook into. I will call a single SessionStarted helper from terminal/session_events.h at both points, with an origin of Caller, MailboxCaller or Operator. I will not bury this in ReportConnected, because the mailbox path returns before ReportConnected is reached. Mailbox callers would be missed, and ReportConnected could not tell an incoming call from our own.

In AcceptSABM the call goes after SendUA and before the mailbox branch, so both callers get it. The text paths also need hooks: received I-frame text in DeliverText and queued transmit text in QueueTxText. QueueTxText should log only text that is actually queued. A test should check that each origin fires exactly once per connection, and that mailbox callers are reported as MailboxCaller.